Exporting a grid to Excel produces a workbook that only its owner can read, because it inherits the private permissions of the temporary file it was written to. The saved file should get the same permissions as any other file the user creates, following their umask.

SaveToExcel writes the workbook to a temporary file and then renames it over the target. The rename keeps that temporary file's private mode, so the finished .xlsx ends up owner-only. The fix belongs in writeWorkbook. After workbook_close succeeds, on Unix, I read the current umask by setting it and restoring it, chmod the temporary file to 0666 with the mask bits cleared, and only then rename. A failed chmod counts as a failed save, like the rename does. I prefer this to loosening how the temporary file is created, because it only grants rights once the content is complete. The temporary file stays private until the content is complete. The guard is Q_OS_UNIX, so Windows is unaffected.

The test SaveToExcelWritesAWorkbook should fix the umask at 022 around the save and restore it afterwards, so the result is the same on any machine. It then checks that the file has ReadGroup set. It also keeps checking the PK header and that no temporary file is left in the folder.